The About dialog is created hidden at start-up. Calls made on it before it is ever shown need to work the same as after showing: Label2Click, Memo1Click, the popup menu lookup, and checks of the title and the 345×257 size. Start-up should stay cheap, and controls must never be built twice.

The dialog is created at start-up but not shown right away. I want its child controls built only when something first needs them, so start-up does no more work than it must. The catch is that the slots and accessors also get called before the first show. Label2Click has to reveal Memo1, Memo1Click has to hide it again, and popupMenu() has to already contain the N7 action. If any of these reach for a control that has not been built yet, they fail. So each entry point, and the show path too, should go through one guard that builds the controls once. I would rather do that than build everything in the constructor, because that would throw away the cheap start-up.

The window title and the 345×257 size are probably still set in the constructor, since they are cheap and callers read them right after construction. I still need to check that. The test should build a fresh TAboutForm, check the title and size without showing it, and call the two click slots to see Memo1 appear and then hide. It should then look up N7 through popupMenu(), show the dialog, and check there is still exactly one QPlainTextEdit, which proves the guard stops a second build.